Single-statement bodies of `if`, `else` and `for` in the headless station code are written without braces, and the same is true in several other source files. Bodies that run over more than one line, such as a long journal warning or a ternary return, look very similar to the code that follows them. Nested `for`/`if` pairs make it easy to misread where a loop ends. Anyone adding a second statement, for example a log line, can slip it outside the condition without noticing. I want every such body braced, consistently across the project, with no change in behaviour.

Across this station file, conditionals and loops with one statement leave out braces. Most are short: an early `return` in `choose` when `choosing_` is false, a `continue` in `drop_pending`, a `checked(...)` call per side in `start_tracking`. Several are not short. In `loop_reach` the `else` branch is a `journal_.warning` whose argument spans three lines. In `why_no_reset` a ternary return spans three. In `reset_radios` a `for` over both sides holds an unbraced `if` that holds an unbraced call, nested twice. Nothing is wrong with any of these today, but their shape is fragile. Adding a trace line under `if (dropped)` in `tracking_update`, or under the `for` in `start_tracking`, would quietly move code out of the condition or the loop.

The fix is purely mechanical. Every unbraced body of `if`, `else if`, `else` and `for` gets braces, and nothing inside the body changes. Where an `if`/`else` chain exists, as in `loop_behind`, `loop_reach` and `port_status_changed`, I close each branch and put the next keyword on the same line, `} else if (...) {` and `} else {`. That keeps the chain readable and leaves no room for a dangling `else`. The nested loops in `reset_radios` get a brace at each level, so the closing braces show where the per-side loop ends. The same treatment goes to the other files that change with this one: the number-grouping and table-running code, the loop panel helpers, and the closed loop's `update`, `hear`, `reach` and `restore_offsets`. Half the project braced and half not would defeat the point.

I could brace only the bodies that span several lines and leave one-line `return`s alone. That rule needs a judgement call every time and still lets a one-liner grow into the trap. Always bracing is simpler to state and to check. Doing it by a formatter option rather than by hand is attractive. Whether the project's formatter configuration can insert braces, and whether a check should enforce them from now on, still needs a look. Either way, the result should be the same as the careful hand edit.

The edge cases are the spots where braces could change meaning if placed carelessly. The `if (const std::optional<std::string> why = keep(state))` in `kept_or_failed`, and the similar one on `loop_kept.get()` in `stop`, declare a variable in the condition. Its scope is the braced body either way, so braces do not change it. In `stop` that `if` sits inside a `try`, and its brace must close before the `try` does. In `clear_offsets` the condition itself spans two lines, so the opening brace goes after the closing parenthesis on the second line. Multi-line bodies such as the notice in `loop_behind` must end up wholly inside the new braces.

No header, interface or caller needs to change, since no declaration or signature moves. Each `return` keeps its place relative to the lock handling: the `lock.unlock()` and the saving-lock release stay exactly where they are in `tracking_update`, `reset` and `clear_offsets`.

Since behaviour is meant to be identical, no new test is called for. The existing tests of the station, the closed loop, the panel choices and the outcome table should pass unchanged. It is worth building with warnings on, to catch a misplaced brace that still compiles but changes scope. Reading the nested loops and `else` chains once more against the old control flow is a good final check.